Sending a comparison to the PACS and exporting it as DICOM both need to hold up when the work is slow or stopped partway. While a slow PACS is taking twenty objects, the window should keep repainting and show a count of what has been sent. Cancelling should end the send without losing anything: every object the PACS has not confirmed stays in the outbox. The next send should deliver what is waiting without making the comparison again. A cancelled export should leave no files and no folder behind. Failure messages should name objects by picture and kind, not by UID or file path.

The existing test for an absent PACS only checks that the message starts with the "PACS left" text and contains the unreachable reason. It says nothing about how the objects are named or which icon is used. I want it to also require that objects appear as picture and kind (for example the first picture's name, then the aligned kind), that no ".dcm" path appears anywhere in the text, and that the message carries a warning icon. A user cannot act on a UID or a file path.

The harder part is a slow send. The scripted PACS class now lives in the PACS test file. It refuses, accepts, or hangs, but it cannot answer slowly, and the window tests cannot reach it. I am moving it into shared test support so both test files include it. I am also giving it a per-store delay and letting it serve two associations, one for the cancelled send and one for the retry. With a 150 ms delay and twenty objects (ImageCount of 18 plus the two pictures), the send lasts long enough for a timer to watch it.

The test watches the progress dialog by its object name, WorkProgress. A 10 ms poll calls update() on the window and counts paint events through an event filter. Once the label starts with the progress text, the poll records the dialog's maximum. When the value reaches 3, it records the paint count and clicks the dialog's button. Counting paints rather than checking that the dialog exists is what proves the send runs off the window's thread: a send that blocks the event loop would give no paints while it runs. The expectations are a maximum of 20, paints above zero, and between 3 and 19 stores. The outbox must hold at least twenty minus the stored count. It is "at least" because the object in flight at the cancel may be both stored and still waiting. There must be exactly one message, and it must start with the run-cancelled text.

The retry must empty the outbox and bring the PACS to 20 or 21 stores. The one extra store allows for that in-flight object, which is the same instance to a PACS. A third send, with nothing waiting and the comparison unchanged, should ask the user and stop on No, showing only the unchanged text. That depends on the export digest staying stable across sends. The digest now includes Request.KeptStudyInstanceUid, which the first export probably sets, so the second send would look changed. I am dropping the study from the digest and noting why: the same comparison goes into that study anyway.

The export needs its own test, driven through the job directly rather than through a dialog. I build the request with a folder under the test directory, a patient, and an ImageCount of 3. I check that the job's refusal is Ok, then run it with a cancel token and a progress callback that cancels when told number 3. The test pins down that 3 was the last number reported, that the status reason equals the DICOM-export-cancelled text, that the outcome lists no files, and that the folder does not exist. That means objects already written are removed, and so is the folder the export created.

Still to check: the cancelled send has to write its outbox entries before the message appears. The progress label also has to begin with the progress text only during the sending phase, because the poll ignores any earlier phase.